zubGetFile and zubPutFile both open with the same steps: the operation guard and entry via beginOperation, a null check on the names argument, and splitting the names into the channel record. Each carries its own copy. They must not drift apart, because then the two entry points would report a missing names string differently or fill in the record in a different way. Callers should see exactly the same results as they do today.

Right now zubGetFile and zubPutFile each call beginOperation with their own entry name. If that returns no record, they return the error it set. Next they return ZUB_E_NULL_ARGUMENT when names is null, and then splitNames fills the record's name fields. Only after that do they differ: the get path zeroes getBytes and calls armAndRun with 301, and the put path zeroes restartOffset and opens the local file. I want the shared opening in one place. That place is a helper in the anonymous namespace, next to splitNames. It takes the channel, the entry name, names and the err pointer, and returns the record, or null with *err set. Returning the record matches how beginOperation already works, so each caller still has one early return of err.

The order must stay exactly the same: the guard runs before the names check. So a bad channel still reports beginOperation's error even when names is also null. A null names on a valid channel gets ZUB_E_NULL_ARGUMENT through err instead of as a direct return, so the value the caller sees does not change. One thing to keep in mind is that beginOperation may have side effects, such as the entry line, that happen before the null check. That is true today as well, so nothing changes there. Tests should check three things for both functions: null names gives ZUB_E_NULL_ARGUMENT, an invalid channel gives the same error as before, and valid names are still split correctly.